Field lookups during query evaluation still compare key text even though document field names read from disk share one copy. Field names written in a query's dotted path should share that copy too, so those lookups find their field without comparing strings.

Right now the FieldPath constructor splits the dotted string and only checks that no segment is empty. Each segment stays its own QString. MapValue::find is getting a fast path that matches keys by pointer against decoded entries, but a separate allocation never matches, so every query lookup falls through to lower_bound and compares text. The fix is to pass each segment through the same interner the decoder uses, via internFieldName, so the key's constData equals the decoded key's. Doing it once per path is cheaper than doing anything per lookup.

The empty-segment check still throws before that segment is interned. The interner is thread_local, so a path built on one thread and used on another won't share pointers. find then falls back to the text comparison and still returns the right result. fromSegments probably needs the same treatment, and I still need to check it. A test should pin down that a path's segments share a decoded document's key data on the same thread, and that lookups give identical results either way.